When a lookup combo box's list is open, the lookup data takes over the list's click and close-up events but leaves its focused-row-changed event alone. While the list is open, that event on the list is not held by the editor, and nothing confirms that closing the list or replacing its settings leaves it clear. The open list should own all three events and release all three on close, including when the settings change under it. Separately, nothing checks the published defaults of a fresh lookup combo box property set, inherited ones included. Both gaps should be covered by tests.

Today `TcxCustomLookupEditLookupData::Open` calls `SetListEvents` with two handlers, `ListClick` and `ListCloseUp`. `Close` clears them by passing two nulls. The virtual on `TcxCustomLookupEditProperties` takes a `TNotifyEvent` and a `TcxLookupListCloseUpEvent`, and its comment speaks only of click and close-up. So while the list is open, its focused-row-changed slot is not set by the lookup data. That slot has no defined owner for the life of the popup, and the close path cannot promise to have released it.

I want the open list to own its click, focused-row-changed and close-up events as one set, and to release them as one set. The cleanest way is to widen `SetListEvents` to three events, keeping the rule that empty events mean disconnect. `Open` then passes a new `ListFocusedRowChanged` handler, and `Close` passes three nulls. A separate setter for the focus event alone would be possible, but it would split something that is connected and cleared together. It would also let a caller forget one half, which is exactly the kind of gap this closes.

The handler itself stays empty, and I want its comment to say why. The editor takes a move of the list's focus only through a click, through a navigation key arriving at `ListKeyDown`, or through the close-up. If a bare focused-row change also posted a value, the value would probably be applied twice, or applied while the user is only browsing. So the handler exists to claim the slot, not to act on it.

The signature change reaches beyond this class. Every override of `SetListEvents` has to take the extra parameter, at least the lookup combo box properties, which in tests expose the list as `Grid()`. Each one has to store the new event on the grid's `OnFocusedRowChanged` and clear it when given null. I still need to search for any other overrides or callers. The base declaration does nothing, so a mismatched override would silently stop overriding. I have to check each one rather than trust the compiler to complain.

The edge case I care about is settings replaced while the list is open. That happens through `SetRepositoryItem`, with a switch to another item or to a different one. The old property set's list must be left whole: unlocked, unparented, and with no events still pointing at the lookup data. The existing test already checks that `OnCloseUp` and `OnClick` are cleared on both of its branches. It should also check `OnFocusedRowChanged` on both. Before any change is made, it should assert that all three events are set while the popup is open. That proves the clearing is real work and not a vacuous pass.

I also want a test that builds a fresh `TcxLookupComboBoxProperties` with no owner and checks its published defaults in one table. The table covers values such as `AutoSelect`, `CharCase` at `ecNormal`, `DropDownListStyle` at `lsEditFixedList`, `DropDownRows` at 8, `ImeMode` at `imDontCare`, and `PopupAlignment` at `taLeftJustify`. Each case carries its name, so a failure points at the setting at fault. The string settings and `ListSource` are checked separately, as empty and null. This pins down the inherited defaults along with the lookup-specific ones.